A companion's title can contain "%d", as in 山羊&小鹿%d隊. Today FormatNumberedKey puts the visit number in place of the first "%d" anywhere in the pattern, so such a title gets garbled. The number should replace only a "%d" at the very end of the pattern. Any other "%d" stays literal text.

Right now FormatNumberedKey looks for the first "%d" in the pattern and splices the number in there. If there is none, it appends the number. So "%d%" with 3 becomes "3%", and a title like "A%dB&C%d" would take the number in the middle instead of at the end. The number's real place is always at the end, so I'll check pattern.endsWith("%d"). If it does, I chop those two characters and append the number. Otherwise I append the number to the whole pattern unchanged. That covers both the plain "Visit" case and the titled case without any scanning. I'm not escaping or counting occurrences, because a title can hold any text.

The tests should pin down several cases. "%d%" with 3 gives "%d%3". "A%dB&C%d" with 2 gives "A%dB&C2". The existing trailing-"%d" and no-"%d" cases stay as they are. The sample catalog probably also needs a companion title containing "%d" to check the titles and menu text end to end.